The deferred draw queue has grown an early-launch path: once enough commands pile up, a batch goes to the worker pool while the program keeps submitting, with a second batch, tickets, a Start/Finish pair in the pool, a destructor that must wait, and per-command band ranges carried through binning. This is a lot of concurrency and bookkeeping to reason about. I want the queue back to one plain model: commands collect for one target and are all rasterised together when the queue is flushed, and the pool runs one job at a time with its caller. Rendering results must not change.

Today QueuedWork keeps two Batch objects. AddDraw appends to the one being filled, and when it holds kLaunchCommands commands it calls Land, to wait for any batch already in flight, and then Launch, which hands the batch to WorkerPool::Start with threads_ - 1 workers and flips to the other batch. Run lands whatever is in flight and then runs the current batch through the pool. Each Command stores firstBand and lastBand so Batch::Band can skip commands outside a band. Those ranges come from PrimitiveList::firstBand and lastBand, which AddToBins maintains and Draw folds into firstRow and lastRow. Empty() has to count an in-flight batch as pending, and ~QueuedWork has to Land.

The cost is spread across files. The pool carries a second kind of job, the one Start leaves open. That means started_, startedOpen_, tickets_, and Publish/Complete/CompleteStarted, plus a rule that whoever next starts a job finishes the open one. Its destructor must complete a started job, and the queue must keep flightTask_ alive until the job lands. The band ranges make binning and PrimitiveList::Reset more involved: Reset clears only the bins between the tracked bounds. I would rather drop all of it than keep tuning it.

The new shape is a single commands_ vector, a clears_ vector and a rows_ bound. Run turns rows_ into a band count and calls WorkerPool::Run with a lambda that walks every command for each band, then clears the commands. Without the skip, a draw outside a band finds its bin empty, and ClearRows limits a clear to the band's rows, so the result should be the same. One idea is worth keeping from the batches: PreparedDraw records should not be rewritten right after other cores read them. So I keep two sets of draw objects, sets_ with set_ flipped at the end of each Run, and set-up writes where the flush before last left off. Run also clears each draw's textures so sampled texels are let go.

With nothing in flight, Empty() is just commands_.empty(), the destructor goes, and NoteTarget resets rows_ along with primitives_ when the queue is empty. Full() still checks kMaxQueuedCommands and kMaxQueuedPrimitives. On the pool side, Start, Finish and their helpers go, and the destructor no longer needs runMutex_. In Draw, the band-range fold becomes a coveredArea sum; firstRow and lastRow become area.top and area.bottom - 1, and AddDraw uses lastRow to grow rows_. In binning, AddToBins still stops at bins.size(), and Reset clears every bin.

Edge cases to watch: AddClear now bounds rows_ by each rect's bottom only, which is all the band count needs. A queue that is flushed empty returns at once. The lower clamp on the first band in AddToBins goes away, so I still need to confirm that top never lies above ctx.bandTop, or a negative index could reach bins. I also need to check that no other caller uses Start/Finish or the PrimitiveList band fields before removing them.

Tests should pin down ordering: a clear followed by overlapping draws, and the reverse, within one flush, across far more commands than the old launch threshold. They should also cover a target switch that forces a flush, and draws covering only part of the target next to a full clear. Flushing several times in a row should keep results right while the two draw sets alternate. Destroying the queue and the pool with work pending or just flushed should not hang.